When the traffic log or the messages go to a pipe or FIFO, a reader that falls behind can receive part of a line, with the rest arriving in a later read. A reader that parses line by line then mishandles the output. A pipe's reader should only ever get whole lines, including lines longer than the pipe's atomic write size.

Also, when a single line longer than the queue's bound is dropped with nothing queued, the "N dropped" notice should go out at once, not only when some later line arrives.

Today the queue hands its lines to the write end's writeSome, which writes whatever the pipe accepts, so a write can end mid-line. The room a pipe reports is not what a write gets, because the kernel keeps a pipe in pages. So I move to a write end call that, for a pipe, writes only whole lines in batches of at most PIPE_BUF bytes, since those are written whole or not at all. A longer line waits until the pipe is empty and large enough. Files, terminals and sockets keep the old behaviour.

No notifier reports "pipe empty". A pipe signals writable as soon as a page frees. So while the write end is waiting for an empty pipe, the queue disables its socket notifier and runs a single-shot QTimer that checks again. That means "notifier enabled" no longer tells whether the queue is waiting. I add an m_waitingForRoom flag and a stopWaiting() that turns off both the notifier and the timer. append and writeNow test the flag instead, and emptied() still fires when the wait ends. waitForRoom now returns early without an event dispatcher, before it creates either the notifier or the timer.

For the drop notice: an over-long line dropped with an empty queue now reports the count and writes at once, unless the queue is already waiting for room. The check in append that reported only at the next line goes away.

Tests should pin down three things. A slow pipe reader sees only complete lines. A line longer than PIPE_BUF arrives whole once the pipe drains. The count appears promptly after an over-long line, followed by the later lines.